The game's play state (level, ships left, score, ship position, spawn grace, ring sections, fragments, explosions, cannon state, game state and the like) lives in loose globals. Every routine reads and writes them directly, so nothing can take a fight's state as an argument. The game code is moving to pass that state explicitly as a world object, and the page and sequence tests for the level, ship-lost and game-over pages must move with it. The tests should check exactly what they check today, with the same frame counts and texts, and still compile against the new signatures.

This test file drives the level, ship-lost and game-over pages and the sequences around them. It sets globals such as Level, ShipsLeft, Score, ShipX and PlayerDead. It calls open functions that take only a GameRun, and it steps the loop with StepGame, DrawGame and FinishGameFrame, each taking the run alone. It then checks SectionsList, FragsList, ExplosionsActive, SpawnGrace, GameState and so on as bare names. The game code is now reworked so that these fields belong to a World. OpenLevelPage, SetUpLevel, CreateSections, the step and draw routines and CheckEscape all take a World. Against that code this file no longer compiles.

There are two ways to fix it. One is to build a World local to each test and thread it through. The other is to use the shared instance the game keeps, TheWorld, which I include from game/TheWorld.h. The phase helpers the tests pass, such as OpenShipLostPage, probably now take a World and a run. SyncFromGameOverPage still takes only a Loop, and its own code probably works on the shared instance. A test-local World would then be missed by everything that reaches the shared one. The other tests being converted, such as the rings test, also use TheWorld. So I stay with the shared instance and keep every behaviour the same.

FramesOf becomes a function taking a pointer to void(World&, GameRun&). It opens the phase with TheWorld and passes TheWorld to StepGame, DrawGame and FinishGameFrame, including the FinishGameFrame inside the Syncing loop. StartLevel and AfterAFrameOfPlay take the World parameter and forward it: one to OpenLevelPage with false, the other to FinishGameFrame after setting the phase to Playing. This keeps their signatures matching the pointer type, and OpenShipLostPage can be passed straight in.

Every setup and assertion on a moved field gets the TheWorld prefix. CreateSections takes TheWorld as its first argument. One edge case is the capture-less lambda inside SectionsList.Walk that removes ring-2 sections. It can still refer to TheWorld.SectionsList without a capture because TheWorld is a global, so the lambda stays capture-less. PlayerName, PersonalHighscore, NewPersonalBest and the Online arrays are not part of the world in these tests, so I leave them as they are. Probably the fixture's reset also has to clear TheWorld between tests, and that fixture code still needs a look.

The expectations stay exactly as they are. The level page closes itself after 241 frames and closes after 3 frames on Return. The ship-lost page takes 241 frames, or 2 on fire. The game-over page never closes by itself before the key at 400 frames, and GameState stays 3. After the ship-loss blast there are 3 fragments, 1 ship left and GameState 2, with 12 hit sections out of 36. A destroyed cannon raises the level from 4 to 5. The blast counts must still exceed 40 frames. If any number moves, the refactor changed behaviour and is not a pure move of state.

The tests should pin down that passing state through the World gives the same frame counts, texts and world fields as before. Together they cover the explicit page open, the loop's step, draw and finish, and the sync path through FinishGameFrame.